In the antenna window, the coil texts for each band still print their decimals with a point, like "1.5 cm", even for users whose regional format uses a comma. They should follow the regional decimal separator, matching the numbers the program computes, so the window reads consistently.

Right now frmantenna58 takes each band's coilText through tr() and shows it as written. That happens twice: when the constructor builds coilTexts, which probably sizes or lists the coil result, and in optionClick, where put() shows the text for lblbobina. The catalogue strings hold decimals like "1.5 cm" with a literal point. Calculated values already come out in the regional format, so in a comma locale the coil note is the odd one out. I'll route both spots through inRegionalFormat from calc/grouping.h, passing '.' as the source separator. I'm converting after translation, not changing the source strings, because translators and the other windows in this pass all keep the point in the source and convert at display time.

Both call sites need the same conversion. Otherwise the reserved width and the text actually shown could differ. A test should pin down two things under a comma locale. First, that "1.5 cm" shows as "1,5 cm". Second, that texts with no decimal, or a point locale, come through unchanged.